The Python detector lets me pick the grid method, the overlap test and the cell hash, but not which table layout the grid uses. The underlying library supports two layouts: cells hashed into buckets, and a layout that stores each tetrahedron once with the cells sorted. From Python only the hashed one is reachable. I want a `table` keyword on the detector constructor that accepts 'hashed' or 'sorted', keeps today's behaviour as the default, and rejects unknown names the same way other settings do. Then both layouts can be compared from scripts.

Today makeDetector takes method, test, hash, self-collision and block size, and passes them to settingsArgument, which fills a DetectorSettings. The Detector then copies hash into the facade's hashingAlgorithm for the grid method. The library exposes a GridLayout choice on the facade, but nothing in the binding carries it through, so every grid detector ends up with whatever layout the facade defaults to.

I'll follow the same path the other named options use. I add a name table mapping 'hashed' and 'sorted' to the two GridLayout values. settingsArgument gets a table string, resolves it through valueOf the way method and test are resolved, and stores it on a new DetectorSettings field whose default is kHashedBuckets. The Detector sets m_facade.gridLayout next to hashingAlgorithm in the grid branch. In makeDetector and the py::init argument list, table goes right after hash with a default of "hashed", so existing keyword calls behave as before. Positional calls that passed self_collision in the eighth slot would now land on table, so that order change deserves a note. The docstring should say that hash is not read when the table is 'sorted'. I validate the name even for non-grid methods, so a typo fails early rather than being silently ignored.

A test should check that table='sorted' gives the same colliding pairs as 'hashed' on a fixture that has collisions, and that an unknown name raises the same error type that valueOf raises for a bad method name. It should also check that omitting table matches the old results.